Some of the airport-pick and picked-header tests are not laid out the way the project's formatter lays them out. Two statements are wrapped by hand, so running the formatter over the file rewrites them. I want the file to match the formatter's output exactly, with no change to what any test checks. That way formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test table in KeepsTheStartOfLongFieldsAndReadsTheWholeFromTheFile splits the CountryOfAMegabyte case across two lines. The formatter probably fits it on one line within the configured width. In LongElevationsAreReadWholeOrRefusedByTheirStart, the HasSubstr expectation on error.what() breaks after the first argument. The formatter prefers to keep error.what() on the EXPECT_THAT line and break inside the concatenated message. Other files being reformatted at the same time show the same kinds of changes, such as joined lambdas and rebalanced static_casts, so I'm applying the formatter's output rather than choosing a style by hand.

The only risk is changing meaning by accident. I keep every token the same: the case names, the field vectors, the std::string(1 << 20, 'c') country, the "\" (the first 100 of " prefix, the size conversion and the " bytes)" suffix, and the trailing << c.name. I don't touch test logic or expected values, and nothing new needs testing. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards produces no further changes.